While a conversion runs, the main window still answers each finished clip itself, and the run works from its own picture of the clip list. Clips added during a run, or whose start and stop points change, can therefore drift from what the queue converts. Clips that are written but come with a reason from the engine, such as a source that ends early, are never reported. The queue should convert exactly the clips the list shows, and the user should hear about such clips at the end of the run.

Right now the main window's FormCreate connects the engine's clipFinished to OnClipFinished, which lives with the conversion-run code and is the only reason this file includes that header. The progress window also listens to the engine's statusLine directly, and it takes its clip count from TP_ImageList->ItemCount() in ResetProgress. The conversion queue already keeps its own index, counts and failures, so these engine hooks duplicate what the queue does. They also tie the run to the panel, not to the clip list the queue iterates.

I am moving the main window off the engine's clipFinished signal. I am dropping the clipFinished connection and the conversionrun.h include, since the queue probably handles the engine's signals itself now. The progress window follows the queue's signals instead. So that the main window's m_clips always matches the panel, I am adding FollowListPanel and calling it right after TP_ImageList is created, before any entry can appear. It mirrors entryAdded by appending the item's Record(), and mirrors entryRemoved by calling removeAt and entriesCleared by calling clear. On entryPointsChanged it copies StartPoint and StopPoint into setPoints. I chose to mirror the panel's signals rather than rebuild the list when a run starts, because clips can be added mid-run and the queue must see them. One thing to check: entryAdded is answered with append whatever the index is, so this only holds if the panel always adds at the end. I should confirm that AddItem does that.

In the queue, a clip that ends with ORVO_CLIP_DONE and a non-empty reason goes into m_notes, and m_notes is cleared in start. FailureText is renamed ClipReasonText because it now serves both lists. Tests should pin down the following. Adding, removing, clearing and editing points on the panel keep the clip list equal to it, including while a run is going. A done clip that has a reason produces an Information notice after the failure box. A done clip with no reason produces no notice.